The picture generators in the PNG codec round-trip test are more elaborate than they need to be. Each one receives pixel coordinates that most of them ignore, and the "atlas" pattern depends on a hand-tuned coordinate formula that is hard to read. The cases should be built from simple, obviously correct generators that depend only on a pseudo-random value. Grey pictures must still be grey, colour pictures must still contain colour, and glyph pictures must still be white with varying alpha. This keeps each case's expected colour type easy to check by eye.

Right now `Picture` is a template. It walks y and then x, advances a linear congruential generator for each pixel, and stores `make(x, y, random >> 8)` through `picture.At(x, y)`. Of the three generators, only `Atlas` uses the coordinates. It uses a modulus on `x * 7 + y * 3` and an alpha of `(x * y) % 256`, which is hard to read. `GreyNoise` and `ColourNoise` take x and y only to discard them. The coordinate parameter is therefore mostly noise, and it forces every generator into the same three-argument shape.

I want every generator to be a plain function of the random value. Then `Picture` can take a simple function pointer, `std::uint32_t (*)(std::uint32_t)`, instead of a template parameter. It can also loop straight over `picture.Pixels` and drop the nested coordinate loop. This walks the same number of pixels and draws one random value per pixel, as before. If `Pixels` is row-major, as the new Qt test's indexing assumes, the pixels are also visited in the same order. I considered keeping the template and just dropping x and y, but a template adds nothing when every caller passes a free function.

The new generators each have to keep the property their case depends on. `Grey` puts `(r & 0xFF) * 0x010101U` into the colour channels, so red, green and blue are always equal. Its alpha comes from the bits of `r >> 8` that survive the shift by 24. `Colour` stays `r * 2654435761U`. Over 123 × 45 or 1024 × 1024 pixels, that product will almost certainly give some pixel with unequal channels, so `Rgba` remains the right expectation. `Glyphs` replaces `Atlas`. Its colour bits are always `0x00FFFFFF`, and its alpha is `(r >> 4) << 24` when `r % 3 == 0` and zero otherwise. So it stays white at every alpha, with transparent pixels mixed in, and still belongs to `GreyAlpha`. Alpha can also be zero on the `r % 3 == 0` branch, which is harmless. The pattern is noisier than the old stripes, so it probably compresses differently, but the test only checks the decoded RGBA and the colour type.

The "grey but one pixel" case builds a 64 × 64 picture with the new `Glyphs` and then sets pixel (63, 63) to `0x80FFFEFF`. Because every `Glyphs` pixel is pure white in colour, that one green byte is still the only deviation. The case therefore still has to come out as `Rgba`. The "hidden colour" case does not use `Picture` and is unaffected. I'll rename the case labels from "atlas" to "glyphs" so they match the generator.

A separate Qt reading test compares each scanline against `&picture->At(0, y)`. That silently relies on `At` returning a reference into contiguous row storage. I'll make that explicit by indexing `picture->Pixels.data() + y * picture->Width` and comparing `picture->Width * 4U` bytes. The encoder source also includes `<memory>`, which probably no longer serves any purpose there, so I'll drop it and check that it still compiles.

The tests themselves should keep the same claims. Each case must decode through both decoders to the same RGBA as the input, and the colour type byte at `ColourTypeOffset` must equal the expected `GreyAlpha` or `Rgba`. The generator changes are only worth making if every case keeps its expected colour type. The oneOff case is the sharpest check that a single differing channel still forces RGBA.